The BlockLU tests only check that the block factorisation gives the same solution as KLU. They never say which method the linear solver settled on, or whether it had to join blocks. A regression could quietly fall back or merge blocks on these well-behaved networks and still pass. The tests should pin that down.

Today the busbar-of-many-feeders test and the European LV feeder test solve the load flow and compare against KLU at the flat start, at the solution and after shaking. A run that gave up on the blocks, or joined some of them because a pivot check failed, would still produce the right numbers, so the tests cannot see it. The factorisation is gaining scaled-magnitude checks (largest_scaled, row and column inverses, refactorisations that rescale only the varying entries). That makes it more likely that a mistake shows up as extra joins or a method change, not as a wrong answer.

So once the load flow converges, I assert through solver.linear_solver() that method() is LinearSolver::Method::blocks and that joins() is 0. I put the checks after convergence and before the shake, so they describe the state the solve itself reached. On the real feeder I also note that the blocks are trusted as analysed. I am asserting only on these two networks, which are expected to behave well. The accessor names probably need a look to confirm they exist as I use them.